The per-node PDO type in the network table has a name that hides what it is. Each node holds fixed arrays of these, one entry per slot, and an entry with a COB-ID of 0 is a free slot. Yet the name reads like a standalone record of one PDO. Code that walks a node's slots, or files messages into them, is harder to follow than it should be. The type should be renamed so it clearly means "one PDO slot of a node". Every user, including the tests and benchmarks, should be updated, and nothing should behave differently.

Today `NodeRecord` carries `RxPdo` and `TxPdo` as `std::array<PdoRecord, kPdoSlotCount>`, with `RxPdoCount` and `TxPdoCount` beside them. A `PdoRecord` holds the COB-ID (0 marks a free slot), the transmit type, the event timer and the message lists. `receivePoll` walks the slots up to `kPdoSlotCount`, skips any that are not `used()`, and stops once it has seen `TxPdoCount` used ones. `fileReceivedMessage` then puts a line into the matching slot's list. So the thing really is a position in a node that may or may not hold a PDO. "Record" makes people think of a PDO that exists on its own, and that clashes with `NodeRecord` and `BoardRecord`, which really are records.

I want to rename the type to `PdoSlot` and give it a short comment: one PDO slot of a node, holding the PDO placed there (COB-ID, parameters, mapping) and its message lists. The header's opening description should say "32 receive + 32 transmit PdoSlot" to match. I could keep `PdoRecord` as a type alias for a while, but that leaves two names for one thing, and the old one would keep spreading. A clean rename costs only mechanical edits, because nothing outside the project depends on the name. In the same header I am also tidying the NMT constants. Only `kNmtNone` stays here, meaning no state is known before the node is added. The real states come from canopen/nmt.h, so the header includes it. Anything that used the removed local state constants probably needs a look.

Everything that names the type has to follow. That includes the `fileReceivedMessage` declaration and definition, the loop in `receivePoll`, `NodeRecord::pdos()` in both const and non-const forms, the `placePdo` test helper, the demo main, the poll benchmark, and the panel tests that take references to `TxPdo[...]`. In this poll test file, the `placeTx` helper, its local reference, the loop over `{&pa, &pb}` and the `beyond` reference in the walk test all change type. The reference to `node.TxPdo[5]` changes as well.

There are no runtime edge cases, because layout, defaults and logic stay the same. The only risk is a spot I miss, which the compiler will catch. A use through `auto` would keep compiling but is worth reading again for the new meaning. `TheWalkStopsAtTheCounts` matters here because it relies on the slot idea directly. Slot 5 is filled past what `TxPdoCount` says, and the walk must not reach it.

The tests should pin down that nothing changes except the name, so I leave their assertions alone. A message still gets filed into every node with that COB-ID, even when it is not in the first slot. The timestamp above 32 bits still formats as "0000429509.0752  --  01   02   ". Failed reads are still skipped and every pending message is drained. A board without present nodes still reads and drops. The walk still stops at the counts. If those tests, the panel tests and the benchmark all build and pass as they are, the rename has kept behaviour the same.